The sound-playing code lives in the same file as the wave-length reader, so everything that only wants to know how long a wave file is also drags in Qt Multimedia and its audio-device probing. The core should stay free of the multimedia dependency, with audio output living apart, as the HTTP client is being moved apart, and only coming into play when a sound is actually needed. Reading wave durations must keep working unchanged.

waveDurationMs walks a wave file's chunks and needs only QtEndian, <algorithm> and the safe-file helper. Beside it sits the whole system player: a SoundWorker on its own QThread that keeps one QSoundEffect per path and stops the current one before starting another, the SystemSoundPlayer that queues start() onto that thread and quits and waits on destruction, a SilentSoundPlayer, and makeSystemSoundPlayer, which picks the silent one when QMediaDevices reports no default audio output. Those last pieces are the only reason this file includes QHash, QMediaDevices, QAudioDevice, QSoundEffect, QThread and QUrl.

I take the player out of this file entirely and leave only the duration reader, and I drop the factory's declaration and the now-unused memory include from the header. The player probably belongs in a separate module in the same spirit as the HTTP client, which is turning into a plain factory behind network_module.h and is reached through an on-first-use wrapper. Keeping the player's behaviour intact where it lands matters: the dedicated thread so a busy UI thread cannot starve it, replacement of the playing sound, and the silent fallback when there is no audio output.

Every caller of makeSystemSoundPlayer still needs a look and has to get its player through the new route, most likely handing a factory to the sound-on-first-use wrapper so the module is only touched at the first sound. The existing SoundOnFirstUse test already pins that the player is made once, at the first sound, and that every sound is passed on; tests of waveDurationMs should pass as they are.